The device base class and its derived drivers manage the host record's pointers by hand. InitDevice creates a temporary archive, publishes it in VEXA_DATA and deletes it afterwards. If anything throws in between, the archive leaks and the host record keeps a dangling pArchive. The device data record and the realtime database are owned only through raw pointers. Each failure path frees them in its own way, and one derived driver deletes a new record without clearing its blocks first. Ownership should be clear and automatic, with VEXA_DATA only viewing objects the device owns, and every release order kept correct. The result codes should also come from one shared place.

Today CDevCtrl keeps a raw CDevRtdb pointer and copies it into m_VexaData.pRtdb. The stDevData record lives only as m_VexaData.pDevData, created by CDevBas::mfCheckDevDataInit. InitDevice and ConvertLayer::InitDevice both new a COwnerArchive, point pArchive at it, and delete it at the end, so a throw leaks it and leaves the view dangling. CleanupDevice deletes the record after ClearBlocks and clearing the channels, but ConvertLayer's failure path deletes the record directly, skipping ClearBlocks. The header also defines kRefused and kBadArgument, and the Siemens layer repeats kRefused.

I want the device to own everything and VEXA_DATA to hold plain views. The rtdb becomes a unique_ptr. The record moves into a unique_ptr member, and mfCheckDevDataInit hands back what it creates. One helper creates the record and reports whether this call did it, so a failed init of a fresh device releases only what it made. A second helper clears the blocks, then the channels, nulls the view and frees the record. For the archive I prefer a small scoped guard that sets pArchive and clears it on exit over try/catch, because both init paths need the same thing. CleanupDevice then only nulls pArchive, since an archive never outlives InitDevice. The result codes move into a shared namespace, and the callers and the bare -3 and -1 returns need updating.

Tests should pin down four things. pArchive is null after InitDevice, whether it returns or throws. A failed init of a device without a record leaves pDevData null. A failed re-init keeps the existing record. Cleanup clears pRtdb and pDevData and can run twice without harm.